Publishing (the MQTT-style setup the logging service uses) can only be configured today by editing the settings by hand. I want a "Publishing..." item in the Setting menu, next to Language, that opens a dialog for it. Then users can set it up from the viewer itself.

The window's Setting menu has entries for Terminal, map setup and Configuration. It also has a Language... entry under the constant kLanguageCommand (32900), which is not one of the window's old commands. Publishing has no entry at all, so it is set only by editing settings. I am following the Language pattern. I reserve the next free id, 32901, as a second constexpr next to kLanguageCommand, and add a private OpenPublishing slot beside ChooseLanguage. I am not reusing any of the old ids, because those belong to existing commands.

OpenPublishing builds a publishing dialog over ctx_->store. It passes a password file called "mqtt-password" that sits in the settings directory, so the logging service's unit can name the same file. One edge case still needs a look: a settings_path with no parent. A test should check that the menu item fires the new id and that the dialog writes to the store.